The info command's tests are hard to read and check less than they seem to. Expected output is assembled from many separate field assertions and initializer-list JSON. Marker ids, region ids and sync points, and stray extra keys in markers, regions or the Broadcast WAVE block go unverified. A shared level helper also mixes sine and silence cases behind a magic -999 threshold. I want these tests to state the expected JSON plainly, as a reader would see it, and compare whole objects. Then any change in what info reports gets caught, and the intent is obvious at a glance.

Right now the AIFF test builds a header object with initializer-list JSON and compares it key by key. Markers and loops are checked one by one. Levels go through ExpectLevels, which takes a vector of dB values and treats anything below -200 as silence, expecting null peak and rms. The WAVE/BWF test is looser still. For the single marker it checks only position and name. For the region it checks only start, end and name, and the region's id and sync are never looked at. For bext it checks that the key exists exactly when the file is broadcast, then loops over the expected fields with a condition that passes trivially for plain WAVE. Extra fields in any of these objects would slip through.

I'll write expectations as JSON text parsed with json::parse, because that reads like the command's own output and lets one EXPECT_EQ cover a whole array or object. In the AIFF test I fold markers and loops into the expected object. The one field that can't be literal is path, which depends on the temp directory, so I add it afterwards. I keep the key-by-key loop over expected rather than comparing the entire info, since info also carries sampler and levels, which I check separately. Levels need tolerance, so an exact comparison won't work for them. The bullet in the second marker name becomes the JSON escape \u2022. It parses to the same UTF-8 bytes the current literal spells out.

For levels, the sentinel trick is clumsy. I'll replace it with a helper that checks one sine entry: peak near the level and rms 3.0103 dB below, both within 0.011. Silence gets its own exact comparison against null peak and rms, with the count asserted first. That makes the silent second channel in the AIFF test explicit instead of encoded as -999.

In the WAVE test the marker and region become full-array comparisons. The marker expects id 0, position 250, name "Start". The region expects id, start 100, end 900 and sync 100, with the name filled in per format, "Mid" for BWF and "Region nmbr 1" for plain WAVE. That comment about where the name lives stays. I'll give the added region id 1, renaming the variable to mid, so the id I expect is the one I pass in. I should still confirm the writer keeps the id as given rather than renumbering. If it renumbers, that is exactly the kind of thing the tighter check should surface. For bext I compare info.value("bext", json()) against the full expected object when broadcast and against null otherwise. That covers both presence and exact contents in one line. The timeReference is 3723 × 48000, which I write as the literal 178704000 so the JSON stays plain.

The tests now pin down a few things they didn't before. They check the WAVE marker's id, region ids, region sync, and the absence of unexpected keys in WAVE markers, regions and bext. Top-level extra keys in the AIFF info are still tolerated, which is fine.

The same spirit applies to the quillgen test suites. Their argument lists are long vectors of quoted words, and they read better as one command-line string split by a Words helper. The FileSizeLimit, SignalOptions and OutputPath cases get converted alongside this, with PrintTo printing the command string. Wherever a case inspected the args vector directly, as SignalOptions does when it counts "--no-announce", that logic needs rewriting against the string.